Sorting by a column currently works only by clicking its title with the mouse. Keyboard users and screen-reader users have no way to do it. With title sorting turned on, Ctrl+Shift+S should sort by the current column. It should step through ascending, then descending, then the dataset's own order, just as a title click does. An assistive technology should also be able to press a data column's title to sort it. When title sorting is off, none of this should happen.

Today the grid's private SortByTitle runs the ascending/descending/unsorted cycle. Only MouseUp calls it, after checking for a left click that is not a drag, that dgTitleSort is set, that the data link is active and that the column is in range. KeyDown has no matching key. On the accessibility side, TGridCell exposes an action interface only for checkbox cells, so a title cell offers no press action. I plan to make the step public as SortStep and move the active and range guards inside it. That way every caller is covered: the mouse path, a Ctrl+Shift+S case in KeyDown gated on dgTitleSort that passes Col() minus IndicatorOffset(), and the accessible press. I don't want three copies of the guards. The viewer's Edit menu can also offer the same shortcut so it is discoverable. With the guards inside SortStep, a menu call made while the indicator column is current just does nothing.

For accessibility I'll add IsSortingTitle: a title row (FRow below zero), a data column (FColumn at least zero), and dgTitleSort set. interface_cast, actionNames and doAction should then offer pressAction alongside the checkbox toggle. The test should cover several things. Ctrl+Shift+S on LastName sorts by field 1, and Ambrose comes first. The Salary header's actions are exactly press, and pressing it sorts by field 5 and reads "sorted ascending". After switching to options without title sorting, the action interface disappears and the key leaves the sort alone.